The exponential EDF goodness-of-fit tests evaluate the fitted curve against the raw data values. When the curve was fitted in shifted or power-of-two-scaled coordinates, this can lose digits. The test statistics should come out the same whether or not the data were moved or rescaled. They should also match how the curve was actually fitted.

Today kesedfe walks the cell's values in ascending order. For each distinct x it calls kes_law_exponential.tails(c->params, x) once for all ties, and it feeds z into the running sums. Those params are the curve's parameters in the data's own coordinates. If the fit ran in coordinates with a nonzero origin or a power-of-two unit, reading the data directly against the converted parameters can lose precision. The data-moved and data-scaled cases then drift apart. The three-family path and the beta test are being moved onto a shared coordinate description.

I take kes_edf_coords(*c, KES_DIST_EXPONENTIAL) once before the loop. I then get the pit through coords.pit, which maps x to (x − origin)/2^unit and applies the fit's own parameters. When fit_coords is off, when no law is registered, or when the parameters do not lead back to c->params, it falls back to the data's coordinates and c->params, which matches the current behaviour. The lognormal zeta path does not apply here. A test should check that the exponential statistics are identical for data shifted or scaled by a power of two, and unchanged when the curve was not fitted in shifted coordinates.